A disk that derives from the image disk but reads from its own place or holds its reads back, such as a window onto part of the file or a test's gated disk, gets its cached-read fast path served straight from the image file. That skips its own placement or gate. Such derived disks should always take their careful read path.

Today readHeldImpl only checks that fileHandle is open and that the range first..first+count lies within FBlockCount. It then preads the page-cache-held bytes at first * FBlockSize. That is correct for a plain image, where block N sits at offset N * FBlockSize. A subclass that maps blocks to a window of the file, or that gates its reads for a test, inherits this fast path unchanged. It then gets bytes from the wrong offset, or gets bytes past its gate. The cause is that the fast path assumes the plain image's layout and read behaviour.

I could make readHeldImpl virtual-aware by asking each subclass to override it. But a forgotten override would silently fall back to the wrong behaviour. So I compare typeid(*this) against typeid(TImageDisk) and return false for anything derived. Returning false makes the caller use the careful read. That needs <typeinfo>. A test should show that a derived disk's held read returns false while a plain image still serves cached bytes.